A panel file can declare [Window0] and [Window00] and the parser treats them as two different windows, even though they name the same window. A file can also declare any number of windows, and each opens as its own window on screen. Both should be rejected with a clear file, line and reason. Nothing should be written, as with the other bad-panel errors.

Today open_section builds the duplicate-section key by lowercasing the name. That catches [window00] against [Window00] but not [Window0] against [Window00], because the text differs while numbered() reads the same number from both. The key for a window section should therefore be built from the parsed number, not the text, so both spellings map to one entry in m_sections. open_section also needs to refuse a window once m_config.windows holds max_panel_windows (16), with a message naming the limit. The check counts windows already opened, so the seventeenth section is the one refused.

For the tests, I add to the bad-panel table. One case puts [Window0] before [Window00] and expects the duplicate message naming line 3 as the first. The other needs seventeen well-formed windows. Writing those by hand is noisy, so I add a small many_windows helper. It emits 10-pixel windows placed side by side so the overlap check never fires first. That case's expected line is 3 + 3 * 16: each window takes three lines, and the offset is the same one the other cases use. Its reason is "[Window16]: a panel has at most 16 windows".